When the administrator confirms the protect dialog, every directory immediately loses its "has a backup" mark, even though its old backup may stay intact. If the job then fails or is cancelled, the dialog shows directories as unbacked when a whole old backup still exists. The mark should drop only once a directory's old backup is really no longer whole.

Right now btnOKClick calls FItems.SetAllBackupFlagTo(false) before StartBackupJob. That was correct while the job deleted and refilled each backup directory in place. Now the job builds the new backup in a stage folder beside the old one and swaps it in only when it is whole. A failed or stopped job therefore leaves the old backup in place, and clearing every flag up front tells the administrator something false. The job now reports ItemLost when a directory has no whole backup, either because it never had one or because the old one is about to be deleted for lack of room. So my progress adapter handles ItemLost the way it handles ItemDone, except that it clears the flag instead of setting it: under MainThread::Synchronize, it finds the item in FFlow.FItems and clears its flag.

Up front I clear the flag only for items that are not watching. I take it that those are the items the job leaves alone, so their stale flag should go. The watching ones keep theirs until the job reports ItemLost or ItemDone. I also skip null entries from FItems.Item. The other IBackupProgress implementations need an ItemLost override, at least an empty one. Tests should pin down that a failed or cancelled job leaves no partial backup and no stage folder. They should also check that a whole old backup keeps its flag after a failure. The cancel test expects a directory with no prior backup to end unflagged.